The cell sorter writes a new temporary run file every time its in-memory buffer fills, keeps every run file open, and merges all of them in one pass at the end. With a large input or a small buffer, the number of open files grows without limit, and so does the memory set aside for reading them back. That can hit the process's open-file limit or run out of memory on exactly the big sorts that need spilling. The sort should keep the number of open run files and the width of any single merge bounded, while still producing the same sorted, summed output.

Right now `Spill` sorts and combines the buffer, writes it to an anonymous temp file, rewinds it and appends it to `runs_`. Each `Run` holds an open `FILE*` and, when filled, a block of `kBlockRecords` records. At the end, one heap over `heap_` merges every run at once. So the open files and the read-block memory both grow in step with the number of spills, which is about the record count divided by the buffer capacity. The current test only checks that a 64-record sorter spills more than 10 runs and agrees with an in-memory one. It never looks at how many files are open at once.

I'll merge runs by generation, like a counter carrying digits. When `kMergeFanIn` runs of one generation are on file, they are merged into a single run of the next generation. That keeps fewer than the fan-in per generation open, writes each record once per generation, and limits every merge to the fan-in. I could instead keep spilling and do a multi-pass merge at `Finish`, but every file would still be open during `Add`, so that doesn't fix the file count. A bigger buffer only delays the problem. The heap logic moves into a small `Merger` so that intermediate merges and the final read share it. Each run's read block becomes `capacity_ / kMergeFanIn`, clamped between 256 and `kBlockRecords`, so that merge memory stays near the buffer size. `Run` gets a destructor that closes its file, which lets merged-away runs be dropped simply, and the sorter destructor becomes the default.

Edge cases. The `Merger` hands out equal keys uncombined, so the final `Next` path still has to combine them, and `MergeRuns` probably should combine when it writes the merged run too. Read errors should report the temp directory and `strerror` just as the write errors do. After `Finish`, the leftover runs can span several generations, so the final merge should first fold them down to at most the fan-in.

The test becomes table-driven over three cases. The first has a 1<<20 buffer that never spills. The second has 64 records and at least 70 runs written. The third has 16 records, 70000 records and 20000 keys, needs at least 4096 runs written, and so reaches four generations. Values are whole numbers, some negative, so the sums are exact whatever the merge order. During `Add`, the largest `runs()` seen must stay below 4 × `kMergeFanIn`. After `Finish`, `runs()` must be at most `kMergeFanIn`. `runs_written()` counts merged runs again. The output must match a `std::map` reference key by key and sum by sum. Inside the loop I use ASSERT so that a single mismatch doesn't flood the log.